The project sheet should not hang while a project is stored, or store the same project twice. Saving is becoming asynchronous: the model's save now waits for the store's write to finish and then reports whether it succeeded. Until that answer comes back, a second click on Confirm must do nothing. If the save fails, the sheet should show why and let the user try again. If a retry succeeds, the failure message from the earlier attempt should clear and not stay behind as a notice.

Right now ProjectEditor::save works out checkAfter, calls m_model.save(draft(), m_target.project) and gets a plain bool back. On failure it shows the model's notice, or "Couldn't save the project." when there is none. On success it sets m_saved and refreshes the confirm button. AppModel::save is turning into a QCoro::Task<bool> that awaits the store's last write, so the editor can no longer act on the result straight away.

My plan is to start a detached coroutine, saveDraft. It takes the draft by value and carries checkAfter, and it does the waiting. While it runs, I need a m_saving flag. save() returns early when it is set, and refreshConfirm disables the button on it as well as on m_saved. I am not keeping the button enabled and just ignoring extra clicks, because the user should see that the work is still going. Once the co_await resumes, the editor or the model may already be gone, so I hold QPointers to both and stop if either is null. On failure I clear m_saving, show the failure and refresh the button, so a retry is possible. On success, if this sheet's failure label text is still the model's current notice, I dismiss that notice, because the user already saw it here. IntroFlow does the same thing for brand saves, and I will keep the two paths consistent.

The include path for Text.h also moves from model to base. Tests should check four things: a second save() while one is running is a no-op, the button stays disabled during the save, a failed save re-enables it, and a successful retry dismisses the matching notice but leaves any other notice in place.